The type that holds a board mixes the puzzle itself with editor-side details, such as view and redo state, under a name that says "state". Code that only needs the puzzle, like copying it to the clipboard, should take just the puzzle, under a clearer name.

CopyPuzzleToClipboard takes the board, writes its PuzzLink URL text through ExportExchangeText, and draws a bitmap sized by BoardImageSize. BoardBitmap takes the board for the same reason. Neither reads any view or redo detail, so both can simply take the renamed Puzzle type. The declaration in the header changes to match, and its include moves from PuzzleState.h to Puzzle.h. Elsewhere the split asks for more. ExchangeCommands now also holds a ViewState and a RedoRecord and calls TakeReadPuzzle after an import. The counter reads nonConsecutive from its options. The clipboard code gains no such parameter, because it copies the puzzle and nothing else.

I could keep PuzzleState as an alias to save touching every caller. But two names for one type would probably drift, so I rename it everywhere at once. The build then flags any caller I miss. Clipboard behaviour should not change: a test should still find both the URL text and the board image in the copied data.